Solving the regularized normal equations spends too long in forward elimination once the number of fixed factors `f` grows. Each elimination step sweeps the whole trailing block of A and b through memory for only a handful of arithmetic per value, so the solve is limited by memory traffic, not compute. I want elimination to move noticeably less data per solve while giving the same solutions, including the behaviour where a step with a tiny pivot is skipped. It must stay correct for odd and even `f` and for very small systems, on every vector width the kernels are built for.

Today `solve_body` calls `eliminate_step` once per k for each of the `n` interleaved systems. For one step it skips everything if |A[k][k]| is below `kTinyPivot`. Otherwise it writes all multipliers for rows k + 1 up to f into `s.m`, then walks every column c > k. For each column it reads A[k][c] and updates the rows below with m[r]·A[k][c]. It finishes with a separate pass over b. So each column of the trailing block and b is loaded and stored once per step. That is about f passes over a matrix that, with several systems interleaved, probably does not fit in cache, and each pass does one multiply-subtract per value.

My plan is to fuse steps k and k + 1, so each trailing column is read and written once for both steps. That halves the sweeps. Step k + 1 depends on step k only through column k + 1 and row k + 1. So I apply step k's multipliers to column k + 1 first, while computing those multipliers. That gives the updated A[k+1][k+1] for the second pivot test, and then the second step's multipliers. In the shared sweep each value gets m0·y0 and then m1·y1 subtracted, in that order. Here y1 is A[k+1][c] after step k. This is the same sequence of operations as two separate steps, so I expect the results to match the current code. I considered blocking more than two steps, but that needs more multiplier columns and a growing triangle of dependencies in the leading rows. Two steps already cut the traffic in half with little bookkeeping. I fold b into the sweep as column index f rather than keeping a separate loop, so it needs no special case.

The awkward part is row k + 1. Both steps' vectors start at `first` = k + 1, because `first` is where the loads already begin and the slack past f absorbs the overrun. But step k + 1 must not touch its own pivot row, and m1[first] is 1, which would zero it. So I treat the leading vector on its own. I apply step k, take its lane 0 as y1, apply step k + 1, and put lane 0 back to y1. The rest of the rows run as a plain loop starting at first + W.

Next, the edge cases. Either pivot can be tiny on its own, so each step has a flag, and each subtraction and the multiplier write happen only when its flag is set. If neither is set I return early, which keeps the old "tiny pivot leaves the system alone" behaviour. Step k + 1 only exists when k + 2 < f, because otherwise there is no row below its pivot. The loop in `solve_body` steps k by 2 while k + 1 < f. For odd f the last pair ends at f − 2. For even f the final call does step f − 2 alone, with the sweep covering only b. When f is 1 the loop does not run.

The second step needs its own multiplier column, so `m1` sits one `column` past `m0`. That means the `multipliers_` allocation in the `NormalEquations` constructor doubles, and each system's offset becomes 2·j·column. The `System` comment should then describe two multiplier columns. Separately, I am raising `kRowsAhead` from 8 to 16 so the right-hand-side pass requests rows further ahead. The AVX-512 and other entry points go through `solve_body`, but I still need to check that every width's lane type supports the lane-0 access I rely on.

A test should solve random well-conditioned systems for f from 1 up past a few vector widths, both odd and even, on each supported width. It should compare against a straightforward scalar elimination. It should also cover a tiny pivot placed at an even k, at an odd k, and at both steps of a pair. In each case the skipped step must leave the system unchanged and x[k] must keep its value.